In the test helper that runs code in a private mount namespace, an empty source mounts a tmpfs at the kernel's default size. That is far too large to fill quickly, so tests cannot cheaply check how writers report a full disk. The scratch tmpfs should be small.

Today `withBindMounts` unshares the mount namespace and makes `/` private. For each pair it bind-mounts the source onto the target, or mounts a plain tmpfs when the source is empty. That tmpfs gets no options, so it takes the kernel's default size, which is normally large. A test that wants a writer to hit ENOSPC would have to write a huge amount first. Elsewhere, output now goes through a stream and comments mention a full disk, so such tests are probably wanted.

I pass "size=1m" as the mount data for the tmpfs case only. Bind mounts keep using MS_BIND and stay as they are. A per-pair size parameter would be more general. Still, every empty-source use is a scratch area, so one fixed small size keeps the interface unchanged. The edge case is existing callers that put files in that tmpfs. I need to check that each stays under 1 MiB, or it now fails in odd ways. A test should pin down that writing past the limit fails and that the reported error names the out-of-space cause, not a vague one.